When a room push is tapped while a page is presented over the tabs, such as the picture picker or the publish page, the room rightly does not open out of sight. But once that page closes, the push is simply lost: the user stays in the host's room, or on whatever was there, and has to ask again. The wanted behaviour is that the room asked for opens in place of the current one as soon as the covering page closes. If several pushes were tapped meanwhile, only the last one should open, and nothing from the earlier ones should appear.

Today the router test for a push tapped over the picture picker pins down the old rule. The host, in their own scheduled room, opens the picker over the tabs, and a push for another room is tapped. The test checks that the picker is still on top. After cancelling, it expects the stack to be the discovery screen and a `BLLiveViewController`, and it names this "keeps the host's room". Nothing checks which room that live view belongs to, so the push is effectively thrown away. I am turning that around. The room should still not open while the picker covers the tabs. Once the picker is dismissed, the asked-for room should take the host's place. The lower-level `OneLiveRoomTest` is being updated the same way: after dismissal it expects "left 7" followed by the new room, without a second `jumpLiveRoom` call.

The cause is that the deferral has no memory. The jump is refused while something is presented, and nothing re-tries it when the presented page goes away. I want the deferred request kept and replayed on dismissal. One option is to poll or re-check on every appearance of the tabs, but that is fragile. It probably makes more sense to hang the replay on the presenter being told that its presented page closed. The container tests describe that notification, `presentedViewControllerDismissed`. It fires once, after the dismissal's completion has run, and it passes the dismissed page; a page the completion presented in its place is already presented when it fires. That matters here. If a completion immediately presents another page, the room must still not open out of sight.

In the picker test I distinguish the two rooms without reaching into internals. The host's room is scheduled, so it shows the planned start label, `statrTimeLabel`. The pushed room is on air, so waiting for that label to be gone shows the swap really happened. The stack shape stays discovery plus live view, so one room replaced the other rather than stacking on top of it.

The publish page is a second presenter worth covering, and it raises the case of several pushes. I run two rounds, one with a single push and one with two. In the second round I take one room in state 10 and one in state 4, and tap the first and then the last. The second room (state 4) is expected to end as a live view, so the state-10 room is probably one that would open as a replay. While the page is up, after letting the look-ups answer, the publish page must still be on top. After closing it, the stack must be discovery plus a single live view. The screens hook must never have shown `BLLivePlayBackViewController`, which proves the earlier push was dropped rather than briefly opened. Each round closes back to the feed so that the next one starts clean.

On the implementation side, the held request has to be overwritten by each newer push and cleared once replayed. It should only be replayed when the tabs are truly in sight, not when a nested presented page closes inside another presented stack.